The node's console and diagnostics mislead. Whenever the master answers after a silence, the node prints "the ROS master was restarted", even when the same master was only paused. It says nothing while the master is unreachable. It should report three things separately: the master stopped answering, a new master answers (give both process ids), or the same master answers again (give how long it was silent). The diagnostics status name changes on every run, which breaks monitoring that keys on it. A stop signal that arrives while ROS starts can be lost. The blank lines after the connection banner are also wrong.

Today `MasterWatch::restarted()` keeps a `lost_` flag. It returns true when the master answers after any missed probe, and also when the master's process id differs from the one it last saw. The read loop then prints a single "was restarted" warning and registers the topics again. Re-registering is right in both cases, but the wording is wrong when a master that was only unreachable comes back. The node also stays quiet at the moment the master stops answering, so an operator sees nothing until it recovers. I will replace the bool with an event enum: `kSilent` only on the first missed answer of an outage, `kNewMaster` when the pid changes, `kAnswersAgain` when the same pid returns after silence. The watch records the previous pid and the time of the last answer, so the messages can carry both pids and the gap in whole seconds. A separate `report` function prints the message and says whether to re-register. That keeps the watch itself free of output. The gap must be at least the probe's give-up time, which I name `kGiveUpAfter` and keep at 3 seconds. `last_answer_` starts at construction, because registration counts as an answer.

The diagnostics status name probably comes from the anonymous node name today, since `DiagnosticsPublisher` takes no owner. That name differs on every run. I will pass an owner in. It is the node's own name when the user gave `__name:=`, as roslaunch does. Otherwise it is the namespace joined with a fixed "orvex_ros_adapter". To find `__name:=`, I must scan argv with the argument count from before `ros::init`. `ros::init` moves the remapping arguments behind argc, so I save `full_argc` first. The constructor change in `DiagnosticsPublisher` still needs checking.

The stop-signal problem comes from roscpp itself. It forgets a shutdown that was requested before it started. A SIGINT or SIGTERM that lands between `ros::init` and the end of `ros::start` therefore leaves the node waiting for a missing master forever. The program already has its own handler and `g_stop_signal`, so I won't try to move ROS's handler around. Instead, once per process, I add a `PollManager` poll-thread listener that calls `ros::requestShutdown()` for as long as `g_stop_signal` is set. That thread runs while `ros::start` waits for the master, so the request is repeated until it takes effect. Both `ros::init` calls go through one `init_ros` helper, and a static flag stops the listener from being added on each connection. After the `NodeHandle` is built, I break out of the loop if a stop is pending. I also give `ClientSocket` a stop predicate, so a connect attempt can end on a signal; its constructor needs matching work.

The connected banner currently prints "---\n", then '\n', then endl. That leaves two empty lines after the dash line. The banner should have exactly one empty line after each of its two lines, so the text constant ends with "\n\n" and is flushed rather than followed by extra newlines.

One edge case: `report` runs only when `g_stop_signal == 0`, so nothing is printed or re-registered while stopping. The watch still advances its state in that case, which is harmless. `kSilent` fires once per outage and does not repeat on every missed probe.

Tests should cover several things. The exact per-connection console lines across two connections and a SIGTERM, with one blank line after the dashes. A stable status name across two runs, and `__name:=left_host` giving "left_host: fusion host". A master restarted (new pid message naming both ids) and then paused with SIGSTOP (silent message twice in total, "answers again" with at least 3 s). /tow must still reach new subscribers after each, and "was restarted" must never appear.